A control board configured with version 1 (MKIII) is refused at module init today. The log says "Failed to create control board with id: …" and that MKIII boards are not available in this build. A site that mixes an MKII board on a serial port with an MKIII board reached over TCP therefore cannot start the control board module at all. MKIII boards should be created and driven like MKII ones, through the same control and hardware-status interfaces, and should report their firmware version. Starting and stopping the module repeatedly, or dropping it without a stop, must not leave threads behind.

Today `ControlBoardContainer::createBoard` has a branch for `ControlBoardTypes::CV_MKIII` that only logs an error and returns an empty pointer. The container test `MkiiiIsRefusedWithALogLine` pins that refusal down: it configures `1_VERSION=1` and expects init to fail with no status names. Now that an MKIII driver exists, the refusal is the only thing keeping such boards out. The branch should build a `Version3Interface` with the same config, observers, shared data, test-mode flag and timing that `MK2Interface` receives.

The driver has timing needs the MKII does not: a per-transmission answer time-out, a pause before a request is requeued, a time after which overloads are forgotten, and a delay between TCP connect attempts. I want these in `ControlBoardTiming` next to the MKII values, so a test can shorten them just as it already does for the MKII parser. Another issue is the firmware version. `getFirmwareVersion()` hands out a `const std::string&` to a member, and an MKIII driver learns its version from the board on its receiving thread. That leaves a reader holding a reference to text being rewritten. I'll make the getter return a copy under a mutex and add a protected `setFirmwareVersion` that takes the same lock. `MK2Interface` then switches to the setter too, so both drivers update the field through the lock.

I considered leaving MKIII behind a build switch and keeping the log line. But the test double and fake boards exist, so there is no reason to keep the error path. The unsupported-version `default` branch stays as it is.

The old refusal test gets replaced by one that drives both kinds at once: an MKII fake on a pseudo-terminal and an MKIII fake on TCP, configured with `NUMBER_OF_CONTROL_BOARDS=2` and a short TCP time-out. The observer in the test support has to accept the extra notifications an MKIII emits: light, power control, overload, temperature, belt motor and output status. Otherwise they won't record. The test should check several things:
- init succeeds and the status names come back as "1" and "2";
- after start, the MKIII's scripted exit-board answer arrives as "configuration 2 0 0";
- the first input request reaches the fake;
- `setBeltSpeedAll` produces a command on the MKII and repeated belt frames on the MKIII;
- `getFirmwareVersion("2")` reads "Version 3.x".

The subtle part is threads. The first construction starts process-wide services, so I build and discard one module before taking the baseline thread count. I run three passes and skip `stop()` on the last, so destruction alone must tear down the TCP connect loop and receiver. After each pass the thread count has to return to the baseline within a bounded wait. That is what shows a driver doesn't leak its worker when the module is reset mid-run.